Layers whose shadow comes from their drawn content, such as sublayers, contents, shape layers or custom drawing, rebuild and re-blur the shadow mask on every draw. Only path-based and plain-rectangle shadows come from the shared mask cache. This makes frames with such shadows slower than they need to be. These drawn shadows should be reused when the layer draws the same pixels again, and recomputed when what it draws changes.

Right now the shadow routine has three cases. Shadow paths and plain layers get a cached mask from ShadowBlur::shared().maskForPath. Everything else gets a fresh ShadowBlur::emptyMask sized to extent(model, look). It opens a cairo context on that surface, translates by the mask origin, and calls body() to draw the layer once more as alpha. It then calls ShadowBlur::blur with radius * scale, masks the source colour through the surface, and destroys the surface through the owned flag. So the blur, which is the expensive part, runs again on every frame for any layer that isn't a simple shape.

I want the cache to also own drawn masks. The call site should hand over the extent, radius, scale and a callback that draws the body, and get back a reference just like the path case. That removes the owned flag and the manual surface teardown. Keying the cache on the layer itself would be fragile, since its contents can change without anything obvious changing. The entry probably has to be keyed on the drawn pixels, so the drawing still happens but the blur is skipped when the result matches. Because the mask becomes a pointer into the cache, it must stay valid until the paint finishes. Nothing in between should evict entries.

Painting should go through one ShadowBlur helper that takes the mask and the offset. The mask carries its own scale, so placement is handled in one place and not by a bare cairo_mask_surface at origin plus offset. Tests should check that mask.scale is recorded. A finer device should give about nine times the alpha at scale 3. Drawing the same rectangle twice should return the same surface, and a wider drawing a different one, with the cache count rising to match.